Tests that need a config.ini each do it by hand. They write a file into the temp directory, point the settings at it with setConfigFile, and remove it at the end. Several tests use fixed file names, and a test that fails early leaves its file behind and leaves the settings pointed at a stale path. Config-file handling in tests should be shared, cleaned up reliably, and isolated between tests.

In the HTTP timeouts test today, the path is a fixed "molvanta-http-test.ini" under temp_directory_path. The test hands it to molvanta::setConfigFile, rewrites it through std::ofstream in a loop, and calls std::filesystem::remove only on the last line. An assertion that aborts the test never reaches that line. Because the name is fixed, parallel runs or another binary would share the file. The regional, HTTPS, check, web and settings tests all repeat the same steps, and the check tests even carry their own ConfigFile struct. I'll use one RAII helper in the tests' common area. Its constructor takes optional initial text and points settings at a unique file. It offers write() and path(), and its destructor removes the file.

Here the test becomes a default-constructed const ScopedConfigFile, with ini.write taking the assembled string. write must therefore be callable on a const object. The existing comment says neighbouring values differ in length so each write counts as an edit, so write must fully truncate and replace the file. That keeps the settings' change detection seeing every case. The common/settings.h, filesystem and fstream includes drop out. I'll check that every other caller of setConfigFile in the tests moves over. The test should still cover all eight cases, including an empty value and an overflow that falls back to 60.